Colour and formatting codes from other IRC clients come out garbled. A message such as "hello" followed by a red-on-black "red words" loses the "hello". A two-digit code like 04 is read as colour 0 and leaves a stray "4" behind. A background part (",01") shows up as text. Bold, italic, reverse, underline and reset marks, and any colour code after the first, stay in the line as raw control characters.

Channel lines, actions and private messages should read as plain text. Any text before the first colour code should appear in the normal colour. The text after that code should take the first code's foreground colour. Nothing else should show up as junk.

The colour parser misreads codes as other clients send them. It takes only one digit after the code, so "04" becomes colour 0 and leaves "4,8text" in the line. It swallows a character when no digit follows: "\x03abc" shows as "bc". It drops everything before the first code and leaves later codes in the line as raw bytes. This integration test against ngircd only sends the easy case, a bare "\x0312" at the start, so none of that shows up against a real server.

I want the parser to take one or two digits, up to 15, as a single code. A "4" and an "04" should map to the same colour, and an optional ",bg" should be consumed but not used. A comma with no digit after it stays as text. "16" still reads as colour 1 followed by "6". Text before the first code keeps the default colour. I keep the model the pane has now, a plain prefix followed by one coloured run: the first code picks the colour, and later colour codes plus the \x02, \x0F, \x16, \x1D, \x1E and \x1F marks are removed rather than rendered. Real multi-colour rendering would be a much larger change, and readable text is the point here. \x01 is not a formatting mark, so it stays in the message body.

The same stripping has to apply to actions and to the private chat window, so I make the peer send italics inside an ACTION and bold plus a colour in a private message. The expected text stays "* peer bows" and "<peer> just us". For the channel line I check the last two runs. The final run should be "red words" in PaletteColour(12), and the one before it should be "<peer> hello" in PaletteColour(0). That pins both the kept prefix and the two-digit foreground with a background part. The unit colour-code table gets matching cases.